The month view's details for a selected day never say that a reminder falls on it, so a user who clicks a day must look elsewhere to learn of it. The details text should end with that day's reminder, including for dates outside the lunar range.

Today DayDetails builds the date line, then the lunar date, then the holiday and term pieces joined by kGap. For days outside the lunar range it returns early after the range message. Reminders play no part in it. I'm giving it a std::string_view reminderLine. When it is non-empty, it goes on a line of its own after everything else. It has to be appended on both return paths: the early return for out-of-range days and the normal end. Otherwise a reminder on, say, 2100-03-01 would silently vanish. An empty view adds nothing, so days without reminders read exactly as before.

I let the caller format the line, rather than having DayDetails look reminders up itself. That keeps this function pure and free of the reminder types. The month window, which now reads reminders, will need to pass the right line. Every caller of DayDetails, including the tests, probably needs updating for the new parameter. Tests should pin down three things: the line appears last for both an in-range and an out-of-range day, and no extra line break appears when the reminder line is empty.